When the split-sampling routine receives an integer threshold too large to fit in a float, it fails at once with an overflow error before drawing any samples. The reference behaviour is different: it draws values and only fails when numpy compares a value against that integer. The native path should match the cell-by-cell behaviour for such thresholds, with the same point of failure and the same error. Also, the distribution-aware sampling flag should be read once per call, not once for every feature.

`generate_samples_around_test_split` takes its native path when `new_sample` is a 1-D float64 array and `threshold` is a Python float or int. It then converts with `py::float_(threshold)`. For an int beyond double range, that conversion raises OverflowError before any work is done. The generic `split_generic` path instead compares each drawn value against the threshold through numpy, and numpy raises only after the first draw. So the two paths disagree on exactly those inputs, and the type check alone does not catch them.

I plan to do the conversion before choosing a path. When the threshold is a float or int, I call `PyFloat_AsDouble`. If it returns -1.0 with an error set, I clear the error and mark the threshold as not numeric. That sends the call down `split_generic`, which reproduces the reference failure naturally. This is better than catching the overflow inside the native loop and trying to imitate numpy's error and its timing by hand. I also have to check for a set error, not just for -1.0, because a real threshold of -1 is valid and must stay on the native path. The converted `limit` then replaces the old `py::float_` call. A test should cover three cases: a huge int threshold fails the same way as the generic path, an int threshold of -1 still runs natively and gives correct results, and ordinary float thresholds are unchanged.

In `generate_samples_around_test`, the `DISTRIBUTION_AWARE_SAMPLING` attribute on `g` is currently looked up and tested for truth on every feature. I will read it once before the loop. I guard the read with `features > 0` so that an empty `test_sample` still never touches the attribute, which matches how the loop behaves today. A test could check that zero features works even when the attribute is missing.